When a page sends a call whose text contains a lone surrogate escape, such as "\ud800" with no trailing half, the refusal it gets back says "unexpected end of hex escape" or "lone leading surrogate in hex escape". The second text appears even when the lone half is a trailing one. Neither tells the page author what is actually wrong. Page calls should name the fault plainly, as "invalid \u escape: lone surrogate", at the same position. The service's own readers must keep their current serde-compatible texts, and every other escape fault must keep the text it has today in both places.

The shared JsonReader reports a \u escape that leaves half a surrogate pair alone with one of two texts. If a leading half is followed by the closing quote or by another non-\u escape, it says "unexpected end of hex escape". If it is followed by a \u escape that is not a trailing half, or if a trailing half stands alone, it says "lone leading surrogate in hex escape". These texts match what the service's readers reproduce, so I can't change them globally. parse_page_call uses the same reader, though, so a page sees the same confusing messages, for example "unexpected end of hex escape at line 1 column 66" in the existing PageCall case.

The code suggests two fixes. One is to rewrite the message in parse_page_call after the fact. The other is to let the reader choose its text. Rewriting afterwards means matching strings and splitting the position suffix back out, which is fragile. So I'll give the JsonReader constructor an optional SurrogateText mode that defaults to Serde, so every existing caller is unchanged. Plain selects the single text. Each place in the surrogate decoding that currently builds one of the two serde messages will go through a lone_surrogate_error helper. The helper takes the serde text and returns it or the plain one, with the same position_text either way. Then parse_page_call constructs its reader with Plain and the existing PageCall expectation is updated.

Positions must stay exactly where they are now, so only the words change. The same decoding path probably serves both read_value and read_string, but I need to confirm both go through the helper, because a record's string field and a free value must report identically. Faults that aren't about surrogates have to keep their texts in both modes. These are a non-hex digit in either half, an unknown escape, and input cut short inside the escape or just after the leading half. A valid pair must still decode to the four-byte UTF-8 sequence.

The reader test will run each case in both modes and through both read_value and read_string inside a sequence. It pins the serde texts and positions, pins the plain text at identical positions, and checks that the non-surrogate faults read the same in both modes. A separate PageCall test will cover the shapes a page can write: a leading half followed by text, quote, escape, a non-trailing \u, or a second leading half, and a trailing half alone or first. It also checks that a pair plus "\u00e9" is still read correctly.